After a write sent without STOP, or a read that is refused and returns early, starting a new transfer does not produce a real repeated START. The acknowledging slave can still be holding SDA low while SCL is high. The next START, whether from Start or from a write with the START flag, should finish the open clock first so the bus sees a proper START condition.

IicWrite ends its byte loop with SCL still high after the last acknowledge clock. It only lowers SCL, and possibly stops, when flags bit 1 asks for STOP. Start, and IicWrite with bit 0, begin by raising SDA and SCL. If the slave is still driving SDA low for its acknowledge, SDA cannot rise while SCL is high. The SDA fall that should mark the START never happens, so the slave never sees a repeated START. IicRead has the same problem: when the slave refuses it, it returns early without a STOP.

I will record whether the last transfer was left open, and close its clock with a delay, SCL low and another delay before any new START. I do not want to lower SCL unconditionally in Start, because that would add a clock edge and delays to every start from an idle bus. The open mark must be cleared wherever a STOP really completes, including in StopAfterRead. A write whose count is past the buffer returns before touching the port, so it must leave the state unchanged. A test should check that SCL goes low before SDA rises only after an unstopped write or a refused read, and never after a completed STOP.